When a backup or FTP run fails on an item, the monitor log only shows that something went wrong somewhere, for example in a folder or a transfer. It never says which item failed or what the system reported as the cause. The log should follow each failure with one line naming the item and the system's reason, so a user can act on it without guessing.

The monitor model today renders backup events in renderBackup and FTP events in renderFtp. For failures it has fixed messages such as code 21 for a zip file error and 501 for a file transfer error. None of these carries the system's reason. I'm adding a shared event code, ItemFailureReason (30 in the backup codes). The FTP enum reuses that same value instead of taking its own number, so whatever produces the event posts one code on either channel and the model handles both the same way. Its text arrives already formatted by failureReasonText, with control characters escaped so a file name can't inject a new log line. Because of that, the model only needs to prefix it and append it.

I'll put the prefix in a small addFailureReason helper so both switches produce an identical line. That means declaring it in the header and including the FTP codes header here. A test should check that posting the event on either channel adds exactly one prefixed line carrying the text unchanged. It should also check that the line is emitted through lineAdded. The places that post the event on failures still need wiring and a look.